When exporting a KSV730 script from a project whose image list contains pictures, no warning appears unless "export bitmaps" happens to be switched on. The KSV730 script always carries its pictures, whatever that setting says. Since this version cannot write bitmaps, the user silently gets a script without them. The user should be told that bitmaps will not be written whenever the chosen format needs them. For the other formats, the warning should still appear only when bitmaps were asked for. Projects without pictures should never see the message.

Right now `warnUnexportable()` decides on its own whether to speak. It shows the message only when `IsExportBitmap` is set and `vzImageList.lines()` contains "PICTURE". The KSV850, KSV740 and KSV850DEMO exporters already wrap the call in `if (IsExportBitmap)`, so the inner test is redundant for them. `ExportKsv730` calls it without a guard, which looks as if it means "always warn". But the inner `IsExportBitmap` test still gates it, so KSV730 warns only when the flag is on. That is the bug: the KSV730 script always carries pictures, so the flag has nothing to do with whether something is lost.

I considered dropping the flag check from the helper and leaving the callers' guards in place. The condition would then sit outside, and a future caller could easily forget it. Instead I'll have the helper take a `picturesWanted` argument and test that together with the "PICTURE" line. The three flag-dependent exporters pass `IsExportBitmap`, which replaces their `if` wrappers without changing behaviour. `ExportKsv730` passes `true`, with a short comment saying why. The "PICTURE" check stays inside the helper, so a project with no pictures never warns under any format. I should also check whether anything else calls `warnUnexportable()` and update its declaration in the header.

The test should install a UI that records messages and run the script export several times on the same document. With no pictures, nothing is reported. Once the image list gets an INDEX/PICTURE block but the flag is off, still nothing under the default type. With `IsExportBitmap` on, exactly one message. Then, with the flag off again and the type switched to the one that selects KSV730 (probably `SetKsvType(0)`, which I should confirm), a second message appears. Counting messages rather than only checking for any message pins down that the warning fires once per export and not twice.